Replacing a photo on a Windows-formatted drive mounted on Linux goes wrong. On a FAT drive mounted through FUSE, the replacement fails outright, because the file system refuses any change of owner or mode, even when the new file already has the right ones. On an NTFS drive mounted with ntfs-3g, the replacement silently loses the original's DOS attributes, such as read-only, hidden and archive. Replacing a file should succeed on these drives and leave it with the same DOS attributes it had. The DOS read-only flag should also be something callers can check and clear, not only the permission bits.

Today KeepAccess always calls fchown with the source's owner and group and then fchmod with the source's mode masked to 07777, failing on either error. After that it copies extended attributes and does a final fstat to confirm the owner, group and permissions match. Most file systems accept a no-op chown or chmod, so this is fine there. A FAT volume served through FUSE rejects both calls even when nothing would change. The replacement there dies on "giving the new file the original's owner and group" although the temporary file already carries the right values. My fix is to fstat the new file first and only call fchown or fchmod when there is a real difference. The final fstat check stays, so a file system that quietly ignores a needed change is still caught.

There is one ordering subtlety. A change of owner can clear set-id bits, so the mode I compare against has to be re-read after a successful fchown. I re-fstat inside the same branch, and a failure there reports under the owner message. If fchmod were skipped based on a stale stat, a file that lost its setuid bit would wrongly look already correct.

The NTFS problem has a different cause. ntfs-3g keeps a file's DOS attributes in "system.ntfs_attrib_be", a big-endian 32-bit value that it does not list among the file's other attributes. CopyExtendedAttributes probably walks the listed names, so it never sees this one and the new file starts with default attributes. I could try to make the generic copy aware of hidden names. It is cleaner to ask for this one attribute by name with getxattr, require exactly four bytes back, decode it by hand, and write it onto the new file through its descriptor with fsetxattr. If the read fails, for any reason including the file system not having the attribute, I treat it as nothing to copy. That keeps every non-NTFS file system unaffected. Only a failed write is an error. Off Linux this is a no-op.

Read-only needs its own handling, because the other file code probably clears and later restores read-only around a replacement, and the permission bits alone do not tell the whole story. On ntfs-3g I read bit 0x1 of that same attribute. For the kernel's vfat the attribute is reflected in the mode bits anyway, but I ask directly with FAT_IOCTL_GET_ATTRIBUTES on a descriptor opened read-only and non-blocking, and test ATTR_RO. Setting it only touches the ntfs-3g attribute. Where that attribute does not exist, I return true, since the permission bits carry the flag there. These need declarations in the POSIX header, plus the fcntl, cstdint, ioctl and msdos_fs includes. The caller that clears read-only still needs a look so that it records and restores the DOS flag too; the shared constant kDosReadOnlyWasSet suggests it folds that into its return value.

Edge cases: a getxattr returning some size other than four means no attribute. The vfat ioctl on a non-FAT file system simply fails and reads as false. The DOS attributes are copied after the generic extended attributes, so nothing later overwrites them.

Tests should pin down three things. On a file system where chown and chmod are harmless, behaviour is unchanged. A new file whose owner and mode already match gets through KeepAccess without calling either; a FUSE mock or a file system that refuses them is the way to show this. A setuid source still ends with its setuid bit after an owner change. Where ntfs-3g is available, a hidden, read-only original keeps those bits after replacement, and setting then clearing read-only round-trips while the other bits stay intact.